Rows written into 32-bit XRGB images go through a separate shortcut that stores each input word as it sits in host memory. Its bytes can differ from what every other format produces for the same pixels. XRGB rows should be encoded exactly like other non-indexed formats.

Today RowEncoder::Encode singles out layouts where L.bitsPerPixel is 32 and L.IsXrgb(). For each pixel it masks the input with 0xFFFFFF and memcpy's the word into the row at 4 * (x0 + i). That skips L.Pack and WritePixel entirely. The stored bytes therefore follow the host's byte order, and the top byte is forced to zero, instead of following whatever the layout's packing defines. Any XRGB layout whose memory order or X-byte handling differs from that assumption gets wrong pixels, and it quietly disagrees with the generic non-indexed branch. I am dropping the shortcut rather than patching it with byte swaps, because the generic loop already encodes the layout correctly and a second encoding rule is what lets them drift apart. The indexed branches stay as they are.

A test should encode a row into a 32-bit XRGB image and compare every byte with per-pixel WritePixel(layout, row, x, L.Pack(v)). It should include inputs with the high byte set, a nonzero x0, and n of zero.